Anyone who can reach a node can send malformed or unauthenticated datagrams at will, and each refusal writes a full debug line. A peer can therefore flood the log. Lines about refused traffic should be rate-limited per kind, while genuine diagnostics stay visible.

The connection base class sits between NodeLink, which connections use to reach their node, and the ConVar receive path. The ConVar connection interface is gaining a way to ask for the node's log limiter, so that the "cannot come from a connection without a user" refusal can be held back. This class implements that interface, so it needs an override. The connection has no limiter of its own. The node owns one, so I forward to node->LogLimits(). I return null when the connection is not attached to a node, and callers already treat null as "write every line".

NodeLink itself needs a LogLimits() hook. I give it a default that returns nullptr rather than making it pure. That keeps test doubles and any other NodeLink implementations compiling unchanged, and only the real node overrides it. This header needs model/debug_log.h for the LogLimiter type.

A test should check two things. A connection with no node reports no limiter. A connection on a node returns that node's limiter, so repeated user-less packets get throttled instead of each logging a line.